Only settings.ini has a size limit, and it checks the size separately before reading. The JSON prefs files (UI prefs, window state, standalone MIDI ports) are read whatever their size. Every one of our settings files should refuse an oversized file, fall back to defaults and log which path was too large.

Today `AppSettingsFile` keeps its own `kMaxBytes` of 1 << 20. `ReadText` asks `fs::file_size` and then reads the file again with `ReadTextFile`, so the file can grow between the size check and the read. The JSON loaders call `ReadJsonFile` with no bound at all. `ReadRegularFile` also reports a directory or FIFO as "Failed to open file", which hides the real reason. I want the limit applied inside the reader itself. It should refuse from `fstat` when `st_size` is negative or above the cap. It should also check the cap in the read loop, because the file can still grow after `fstat`.

Settings.ini will call `ReadFileBytes` with one shared settings cap and log the reader's error. That lets me drop `kMaxBytes`, point the header comment at the shared cap, and pass the same cap at the three JSON call sites. Non-regular files get their own "Not a regular file" result. Tests should pin several things:
- A file exactly at the cap is read.
- One byte over the cap fails with "File too large: <path>", and the output buffer or string is left unchanged.
- A sparse 4 GB file is refused without being read, including under the default cap.
- /dev/zero is rejected as not a regular file.
- The settings.ini log line has the new text.